Every node in the tree carries its full accessibility record inline, even though most nodes never set a role, label, focus flag or tab index. That wastes memory per node. Nodes should only hold accessibility data once something actually writes to it. Reading it should still work as before. The test fixture and the fuzz harness must keep building against the new shape.

Today `Node::access` is a plain `AccessNodeData`. The test fixture's `focusable` and `field` helpers poke its fields directly: `focusable`, `tab_index`, `role`, and a push onto `actions`. Once the field becomes a lazily created holder, direct member access no longer compiles. Readers go through `operator->`, which presumably yields a shared default when the record is absent. Writers must call `mut()`, which creates the record on first use. The same shift applies to paint, where `rotation_deg` now sits under `effects.mut()`. I'll route every write through `mut()`. That matches what `apply` in the change handler now does with its lambda. There it only creates the record when an accessibility change actually arrives, not on every change. That is why I call `mut()` per field at the write site rather than caching a reference up front.

Beyond this fixture, the fuzz harness, the focus and access tests, and the focus and dispatch code in the tree all need the same read/write split. Tests should still confirm that focus order, tab-index exclusion, a11y-hidden pruning and obscured values behave as before. Nodes that are never written should read back as defaults: not focusable, tab index 0.